The browser feed pages (the audience board at "/" and the penalty box at "/penalties") only know the plain bout. When the board runs the game flow, they show none of what it adds. Missing are the jam number, each side's timeouts and reviews, the third penalty clock a side, and the phase caption over the jam clock, such as "Home Timeout". They also cannot show a clock that counts up. People watching the feed then see a board that disagrees with the hall's. The pages should show these items whenever the game flow is on, and hide them when it is off.

The feed page tests currently serve a single message built by `bout()`. That message has two teams, scores, a period and jam clock, two penalty clocks a side and a title. Each row of `pageShowsTheBout_data` lists element ids and their expected text for one page. A separate `transparent` column covers the overlay. `readoutFollowsTheBoard` calls `CorvantaFeed.readout(kind, ms)` with two arguments, so every clock is formatted as if it counts down. Nothing in the tests describes what the pages should do when the board is in game flow mode. The pages and the message that feeds them probably lack those fields too, so they need a look alongside the tests.

I want a second message, `flowBout()`, that starts from `bout()` and adds what the game flow sends. It sets `gameFlow` true and a `phase` of "HomeTimeout". It adds a caption with text "Home Timeout" and `over: "jam"`, which says which display the caption belongs to. It sets a jam number of "14", and timeouts and reviews inside each team object. It puts the jam clock at 0:42, not running, and gives a third penalty clock to each side: "0:20" for home and blank for visitor. Building on `bout()` rather than writing a fresh message keeps the two fixtures aligned. The flow rows then differ only in what the flow adds. The server side that builds the real message probably needs the same fields, and I still need to check that it emits them under these names.

For the page rows I'm adding a `gameFlow` column and two new rows: the audience board and the penalty box in flow mode. On the board, the jam caption reads "Home Timeout" and `period-caption` is empty. That pins down that `over` routes the caption to one display and leaves the other blank. The existing `home-penalty-1=1:30` still has to hold, so the audience board's flow row also confirms that the first penalty clock keeps working. The overlay gets no flow row, because it carries only teams and scoring.

Checking every flow-only id by name in the plain rows would be brittle. Instead I'll mark the flow-only elements with a `data-flow` attribute. The test then counts `[data-flow]:not([hidden])`: the count must be above zero with the flow on and zero with it off. That catches a page that leaks flow displays into the plain board, and one that forgets to reveal them, without listing ids twice.

For readout, counting up needs its own rounding. A lineup or timeout counted down probably shows the seconds still to go, while time passed should show whole seconds elapsed. So 59999 ms must read "0:59" and 60000 ms "1:00". I'll give `readout` a third argument for counting up. In the test I'll encode it in the row's kind string as "jam up": the part before the space is the kind and the suffix selects counting up. That lets the existing rows stay untouched and pass "false".

Beyond the tests, the page script has to read the new fields: gameFlow, caption.over, jamNumber, the team counts and the third penalty entry. It has to unhide `data-flow` elements only when gameFlow is set. The painted picture check further down in the test runs for the flow rows too, so the lit segments must stay consistent with the new displays, including blank segments for the empty visitor third penalty.